A block exported as a CSV attachment followed by its element array keeps every converted value of every row in one list. It does this so the attachment and the elements can share one conversion per value. With hundreds of thousands of rows this holds the whole table in memory, and each row is read twice. I want the elements built in the same pass as the CSV lines, one row at a time, while the file still puts the attachment first. The output must stay byte-for-byte what it is today, whether the document is held in memory or streamed to a device.

Today writeCsvBlock goes through the elements twice. In the first pass it asks MemberWriter::addConvertedValues to append each element's values to a ConvertedValues list, reserving room for all of them up front, and builds the CSV line from that slice. It then opens the element array and calls writeElements, which hands each element's slice back to MemberWriter::write. The ordering forces this. The attachment member has to come before the array in the JSON, so the array cannot be written while the CSV is still being produced. The only way to avoid converting twice has been to keep everything.

I will make the element array in a branch of the writer that sits beside the attachment. Each row then goes into the branch and into the CSV stream together, through one MemberWriter::writeWithCsvLine call. Once the attachment is finished, the branch is spliced back in place. That removes ConvertedValues and the values parameter of writeElements and write. The per-value path becomes a plain writeEntry and writeConverted pair. I prefer this to keeping the list and trimming it. Holding converted strings is exactly the cost that grows with the table. Converting twice would undo the point of sharing. While I am in writeTable, I will also collect pointers into rowsOf rather than copying the non-marker rows.

The risk is in the writer itself. A spliced branch has to give exactly the bytes a writer would have produced writing in order. That includes separators between members, the close of the enclosing object, and the case where the writer streams to a QIODevice instead of holding bytes. Sizes matter too. With zero rows the branch holds an empty array. With many rows the branch spans several chunks. A second document may reuse chunks left by the first, so stale content must not leak into it.

The test builds the same document three ways: written in order, branched and held, and branched and streamed into a QBuffer. It repeats this for 0, 3 and 60,000 rows, with a second block of half the rows, and over two rounds. It checks that all three give identical bytes, that finish() succeeds, and that nlohmann::json accepts the result. The non-ASCII text and quotes in the payees also exercise escaping inside the branch.